The render tool's editor snapshot mode accepts only a bare file name, so it always pictures the editor in its default state. It cannot show, for example, the effects page, which makes automated screenshots of other pages impossible. I want to pass parameter settings, written as ID=VALUE, ahead of the PNG output option. Separately, plug-ins that read the sample rate or block size only while they are being built get wrong values today. And an offline render can miss the first notes while sample maps are still loading. Renders should sound right from the first block.

Today main checks for exactly three arguments with --editor-png second and hands argv[2] to writeEditorPng. Anything else falls through to the normal argument parser, which probably rejects the flag. I want "--param ID=VALUE" pairs accepted before the PNG path. So main should scan for --editor-png anywhere in argv and divert to a small dedicated parser. That beats teaching parseArguments about the editor mode, because the render options (rate, block, tail and the rest) mean nothing for a picture. The usage text must show the new form and give an example, --param STAGES=1 for the effects page. writeEditorPng must take the collected pairs as a second argument, and that needs a look on its side.

The dedicated parser is strict. Every token has to be --param or --editor-png followed by a value. A value without '=', or with '=' at position zero, is an error with exit code 2, the same code the usage errors use. I keep the value after '=' as a raw string and let writeEditorPng interpret it against the parameter. There are some edge cases. Repeating --editor-png keeps the last path. An empty value after '=' passes through. If --editor-png is the final token with nothing after it, that is caught by the i + 1 >= argc check. The message says the flag goes only with --param.

For rendering, the host currently loads the plug-in and only sets the sample rate and block size after open. Some plug-ins query audioMasterGetSampleRate once during construction and cache it. So I set both on the host before load as well as after open, and the later calls stay as they are. The render also runs faster than real time. A sampler that streams maps in the background might output silence for early notes unless it knows it is offline. Setting kVstProcessLevelOffline right after open tells it that waiting is acceptable. I assume the host gains setProcessLevel, and the plug-in's response needs checking.

Tests should pin down the editor parser. It should reject a stray option, a malformed --param, and a missing path. The render side should be covered by a host-level test. That test loads a factory preset with the offline process level, sends a note on, and expects sound in the first block. The WAV map loads fastest, so that even a slow build must still fall within the bounded wait.